Port mappings can only relay TCP today. Each record in the mapping file always gets a stream server, so services that speak UDP, such as DNS or mDNS on 5353, cannot be forwarded at all. Users want to be able to mark a mapping as UDP in the file, optionally with how long an idle datagram flow is kept, and have it relayed. A mistyped protocol or idle time should stop that mapping from starting rather than be guessed at. The window's list and the no-window lines should make it visible which mappings are datagram ones.

Right now TMapItem keeps a std::unique_ptr<TIdMappedPortTCP> as its Server. Every place that needs a server creates a TIdMappedPortTCP: the no-window start and ApplyMapItem when the record has none, and AddMapItem always. SetServerSettings and SetServerAccess both take the TCP type. So the protocol is fixed by the record's type, and there is no way to describe a UDP relay at all.

I'll make the record hold a TMappingServer, the common base that a UDP relay can also derive from. The record gets two raw strings, Protocol and IdleSeconds, kept exactly as the file gives them and empty when absent. This follows how ListenAddress and AllowFrom are handled: the text is stored and only interpreted at start. A bad value then stops the start with the usual 'Invalid ... value' message instead of being replaced by a default when the file is loaded. The alternative is to parse into an enum and an int at read time. I'm not taking it, because that loses what the user wrote, and the values are written back only when given. An empty Protocol or "TCP" means stream, "UDP" in any case means datagram, and anything else raises. IdleSeconds only matters for datagram mappings. Absent means 60, and it must be a whole number from 1 to 86400. Declaring IsDatagramMapping and IdleSecondsOf in the header lets the callers and the check agree on one reading.

Deciding which server to create can't stay spread over three call sites. Also, a record that is reapplied with a changed Protocol already holds a server of the wrong kind. MappingServerFor returns the existing server only when its kind matches the protocol. Otherwise it frees the old one before making the new one. The old server has to stop first so its port is released before the new one wants it. Callers switch from creating a TIdMappedPortTCP themselves to this one function. The copy of settings in the window code must also carry Protocol and IdleSeconds.

UDP mappings can drop new clients while running, for example when flows are full, and the user should hear about that. SetMappingsNotice installs a callback that SetServerSettings passes on, in the same way as the connection log. It is called on server threads, so the no-window runner has to serialise its output under a lock. PortText gives "5353/udp" for datagram mappings, so the list and the log lines tell the two apart. Stream mappings still show the plain number.

Tests should check several things. Protocol casing "udp" and "Udp" counts as a datagram mapping. An empty or "tcp" Protocol gives a TCP server. "SCTP" makes SetServerAccess raise before listening. IdleSeconds of 0, 86401 or "abc" raises only for UDP and is ignored for TCP, and absent gives 60. Switching a record's Protocol and calling MappingServerFor swaps the server type, while calling it twice with the same protocol keeps the same object. PortText adds "/udp" only for datagram mappings.